The fine tests give up after fixed waits: ten seconds for a child desk to start, two minutes for it to finish, four minutes for the desks to reach the barrier, thirty or three hundred seconds of lock timeout, and twenty seconds as the ceiling on the lock-wait test. Each number is chosen separately and lives in its own loop. On a slow or heavily instrumented machine these limits fail tests that are correct. All waits should stretch together from one project-wide setting, and the "wait is bounded" check should measure against the client's real answer deadline rather than an arbitrary figure.

Right now every wait in this file is its own small piece of code. The race test starts each child with waitForStarted(10000) and collects it with waitForFinished(120000). It polls pg_stat_activity in a QThread::msleep(20) loop capped at 240000 ms for the barrier, then in another loop capped at 60000 ms for the single row waiter. The recompute test spins on pg_locks with a 10000 ms ASSERT_LT inside the loop. The points-box tests build a QDeadlineTimer of 10000 or 60000 ms around QTest::qWait. The child desks hard-code OraSetAnswerBound(300) and lock_timeout '300s', and the recompute test resets lock_timeout to '30s' afterwards. The demo test waits for exposure and then sleeps 300 ms.

None of these numbers can be scaled. A slow machine or a sanitizer build needs more time, and today that means editing many literals across several suites that share the same patterns. The other fine, desk and find test files have the same hard-coded waits. I want one shared wait header so a single factor lengthens everything. PollFor handles non-GUI polling and returns whether the condition held, so the recompute test can become ASSERT_TRUE(PollFor(...)) with its message kept. WaitFor pumps events while waiting on a widget or signal spy. WaitExposed, WaitStarted and WaitFinished wrap the Qt and QProcess calls. LongWaitMs, or TestWaitMs applied to a base value, supplies the durations that go into SQL.

I could keep the existing loops and only multiply their literals by a factor. But the loops differ in step and in how they report a timeout, and the header would still need to cover the other suites. Folding them into helpers makes the pattern the same everywhere and drops the QThread include here.

The units need care. OraSetAnswerBound takes seconds, so the child desks pass TestWaitMs(300000) / 1000. lock_timeout moves from seconds to an explicit '%1ms' string, and the reset after the recompute test uses LongWaitMs() instead of '30s'. The barrier poll gets TestWaitMs(2 * kLongWaitMs), because it has to outlast both children starting up. The row-waiter poll takes the helper's default bound, and I still need to confirm that default is long enough. The 300 ms pause after exposure goes away. That only holds if WaitExposed also lets the window settle, so I need to check the helper before relying on it. In the points-box tests, the lambda that waits for two ticks now simply returns WaitFor's result. Inside the WaitFor condition it must still compare against the tick count captured before the wait starts.

The lock-wait test's upper bound of 20000 ms had no real basis. What matters is that the window gave up because of the lock wait and not because the client's deadline for a silent server ran out, which would have reported a lost connection instead. So the check becomes waited < g_objOraDatabase->AnswerBoundMs(), and a comment states why. The lower bound of 900 ms stays as it is. Elsewhere, the pg_terminate_backend timeouts and the plpgsql loop counts that were sized for the old literals need the same scaling. One settle test also calls shortLockWait before it opens the window, which probably keeps the short lock timeout from being overridden partway through setup.

These tests should pass unchanged at the default factor and keep passing when the factor is raised. The two-desk race should still show exactly one row waiter and the same RESULT lines. The lock-wait test should keep failing if the refusal arrives through the answer deadline rather than the lock.